The randomized disk-safety property test runs each random machine only once, on a fresh notebook. On the production line the tool is run again, both after a power failure and on notebooks it has already provisioned, and nothing checks that such a second run is just as careful. The test also never compares the disks themselves before and after a run. I want it to check that no disk other than the second disk changes, and that one only when the gate holds. A sample of machines should be rerun on the state the first run left, under the same checks, and the output should report how many were rerun.

Today the loop builds a random Machine for each seed, prepares a single "run" folder, runs the product on a sim::Notebook with m.commandLine, and hands the machine to CheckRun. CheckRun covers the transcript, the scripts in Temp, the command lines and the exit code against the log. It never looks at the partition tables, so a run that rewrote the recovery disk or the Windows disk through some path the script checks miss would still pass. Each machine also runs exactly once, on hardware laid out from the profile, so nothing exercises a notebook the tool has already touched.

The disk check is the simpler part. I compare sim::ViewDisks against *sim::DisksBefore index by index, stopping at the shorter of the two lists. A disk may differ only when the gate is open and its drive equals e.secondIndex. When it differs, the report gives the style and partition count before and after so the failure can be read without rerunning.

For the second run I want the same state the line would see, which is after-machine.json. The folder-run support already writes it and can reload it with sim::LoadProfile, so I use RunInFolder instead of building a Notebook by hand. To check inside the live machine I need a hook after RunProduct returns and before the run files are written; the new runEnded callback provides that. RunInFolder takes its command line from profile.arguments. For that reason RandomMachine has to set p.arguments as an argument vector and derive m.commandLine from it with sim::JoinCommandLine. Otherwise the reloaded profile would lose "/x Enhanced" and similar arguments.

The expectations for the second run have to describe the left machine. Faults and layoutFaults are cleared, since the next run is meant to start on healthy hardware. Each disk's partitions are rebuilt from the first run's disks_after, taking the file system from the view in lower case and the label through sim::FromUtf8. I assume Expect reads the lower-case form, but that mapping still needs a look. The second run's Temp probably starts with whatever the first run left there. With the gate closed, CheckRun would then report a leftover script as "written although the gate is closed". So CheckRun takes the first run's Temp files by name and, with the gate closed, skips any script whose bytes are unchanged. A script that was rewritten is still reported. Machines that run only once pass an empty map.

Writing run files roughly doubles the cost of a run, so not every machine runs twice. I rerun every machine with an even index whose gate is open, because those are the ones that provisioned something, and every 16th machine regardless, so closed-gate machines are covered too. Each run folder is emptied through PrepareRunFolder first. If preparing fails, or the run files are not written, that counts as a fault, and no second run is attempted. Second-run faults carry a "second run:" prefix so they can be told apart under the same seed line. The gate is now computed once up front and reused for the counter.

The test itself should pin down that untouched disks compare equal, and that a rerun of a closed-gate machine with leftover scripts passes. It should also pin down that a rerun of a gated machine changes only the second disk again. The printed summary gains the count of machines run twice, which shows that the sampling is actually active for a given seed and count.